A thread's filtered view of the read cache keeps filtered copies of reads between fetches. When the view moves to a new contig, or fetches a window that starts before the previous one, the underlying read cache has already freed those reads. A new read can then land at the same address with the same span and be answered with a stale filtered copy. Every read should run the filter chain afresh in these cases.

Right now `AlgoReadCache::fetch` asks `ctx->readCache` for the window, then for each read consults `cache`, which maps a `Key` to a filtered read. Only reads that have not been seen run the filter chain. Entries are dropped as `advance` moves forward. Nothing resets the map when the shard's contig changes or the window jumps backward. Both cases mean the read cache has started over and freed its reads. A newly allocated read at a reused address with the same span probably matches an old key and gets the old filtered result. So I remember the contig and begin of the last fetch, and on a different contig or a smaller begin I release every entry through the existing `release` helper and clear the map.

I compare the contig by pointer, not by name, because a new shard can carry a contig with the same name. Comparing names would miss that. An equal begin is not "behind", so it keeps the cache. The first fetch starts with a null contig, so it clears an empty map, which costs nothing. The test should count filter applications: a backward window reruns all six reads, a forward fetch reruns none, and a same-named contig from a different array reruns all of them again while still dropping the filtered one.